The tour-path builder for the save dialog does its own extension check and folder joining by hand, unlike the rest of the code, which uses the shared path helpers. Its results should follow the same rules for extensions and separators everywhere.

Right now TourPathFor cleans the typed name with SafeFileName. It then appends ".TUR" unless the last four characters match ".tur" in any case. It joins the name to the folder itself, adding a '/' only when the folder doesn't already end in one, and returning the bare name when the folder is empty. This is a private copy of logic the platform layer already has, and it only knows about '/'. Elsewhere, such as PortList and the calibration readers, we rely on platform::PathFileName, PathJoin and EqualsNoCase. So I'll ask platform::PathExtension for the extension and compare it without case to "tur", and let platform::PathJoin build the result.

One behaviour can shift. A name that is only ".tur" currently counts as already having the extension. If PathExtension treats a leading dot as part of the stem, which is probably the case, that name would now get ".TUR" appended. I need to confirm that.

A test should pin down these cases:
- "walk" becomes folder/walk.TUR.
- "walk.tur" and "walk.TuR" are left alone.
- An empty folder gives the bare name.
- A folder with a trailing separator gets no doubled slash.
- A typed name that cleans down to empty still returns an empty string.